Loading the first sheet of a large BIFF workbook uses far more memory and time than it should. Every cell currently carries its own copy of its record, its own list of following records, a decoded text string, and a map node in its row. Sheets with hundreds of thousands of cells become slow to open and heavy to keep. Each cell should cost only a few bytes beyond the record it was read from. Editing, text lookup and writing the sheet back must behave exactly as before, and unchanged sheets must still come out byte for byte.

Today `FirstSheet` keeps the sheet in three record vectors (`prefix_`, `between_`, `suffix_`) and a `std::map` of `SheetRow`. Each row holds an optional ROW `Record` and a `std::map` of `CellRecord` keyed by first column. A `CellRecord` owns a full `Record`, a `std::vector<Record>` of the STRING, SHRFMLA, ARRAY and TABLE records after a FORMULA, and a `QString` with the text decoded at load time. So a single number cell pays for a map node, a record object, an empty vector and an empty string. A text cell also pays for a decoded copy of text that the cell's own records already hold. That per-cell overhead is what makes big sheets expensive.

My plan is to keep every record exactly as `load` receives it in one `records_` vector and have everything else refer to it by `std::uint32_t` index. The prefix, between and suffix lists become index lists. The trailing records of all formulas go together into one `trailing_` index vector, and a cell keeps only a begin and a count into it; a formula's trailing records arrive right after it, so they land there contiguously. The row record becomes an index, with `kNone` for a row that has none. Cells live in a sorted `std::vector<CellRef>` per row instead of a map, because cells are read in column order and appending is cheap. The records themselves probably stay shared views of the workbook stream, as the shared strings already do, so the stream has to outlive the sheet.

I am not simply trimming fields from `CellRecord`. A smaller struct would still copy each record and keep a map node per cell. Indices into one vector cost a few bytes and leave the records untouched, which also keeps the unchanged path byte for byte. The text is no longer stored. A `textOf` helper decodes it when asked, taking the `SharedStrings` and the column, so callers that read cell text need to pass the strings. Rows stay in a map, but most lookups hit the row just used, because a 32-row block's cells follow its ROW records. A mutable `lastRow_` iterator makes that case constant time. `rowAt` creates a missing row and appends in order cheaply, and `findRow` does the read-only lookup.

Edits have to add records rather than replace them in place. `runPiece`, which cuts cells out of a MULRK or MULBLANK run, becomes a member: it builds the RK/BLANK or shorter MUL record, pushes it with `addRecord`, and returns a `CellRef` to it. `records_` therefore holds what was read first and then what the engine made. A replaced cell leaves its old record and trailing indices unused, which is harmless because `build` only walks what the lists and rows reference. `putCell` must keep a row's cells sorted with no overlap after `clearColumns` has split runs. `splitRecords` goes away.

There are edge cases to watch. `lastRow_` must be reset whenever `rows_` is cleared, and `load` has to do that. Map iterators survive insertions, but copying or moving a `FirstSheet` would carry an iterator into the other object's map, so those paths still need a look. Indices are 32-bit, which is plenty for one sheet's records. `xfOf`, `cellAt` and `appendCellTable` must all switch to looking up `records_[cell.record]`.

Tests should cover several things. An unchanged sheet must still be rewritten byte for byte. Text from LABEL, RSTRING, LABELSST and string-valued formulas must match what was decoded before. Writing a cell in the middle of a MULRK or MULBLANK run must split it into correct pieces. A formula that is overwritten must drop its STRING and SHRFMLA records from the output. New cells in rows that do not exist yet, and in rows out of order, must land in the right place.